Opening a long report in the viewer is slow because every page thumbnail is painted before the first page appears, even if nobody ever scrolls the thumbnail strip. The current rule for when thumbnails get built is also fragile. If the side panel is open but the thumbnail list is hidden when the report is generated, the list stays empty and page navigation from it no longer lines up. The report should open at once whatever its length. Each thumbnail should be painted only when the list actually shows it, and never more than once per generation.

Right now `ReportViewer::generate()` loops over `pages_` and fills the outline tree. Inside the same loop, whenever `thumbnails_->isVisible() || !side_->isVisible()` holds, it paints every page into a `QImage` at 0.4 scale and adds a `QListWidgetItem` to the `QListWidget`. That is a full render pass per page, done eagerly, so opening the report costs time in proportion to its length. When the condition is false, no items are added at all, and the list stays empty even if it is shown later. The `currentRowChanged` handler assumes row equals page minus one, so that assumption only holds when every page got an item.

I want the thumbnails driven by what the view asks for. Moving from `QListWidget` to a `QListView` backed by a small `QAbstractListModel` does that directly. `rowCount` comes from `pages_.size()`, `DisplayRole` returns the page number, and `DecorationRole` paints the page only when the view requests it and stores the pixmap in a `QHash<int, QPixmap>` keyed by row. The view only asks for the decorations of items it lays out for display, so a long report no longer pays for thumbnails up front, and scrolling back does not repaint. I considered keeping `QListWidget` and filling icons on scroll events, but that means tracking the visible range by hand, and the model does that tracking for free. The visibility check on `side_` and `thumbnails_` goes away entirely: the rows always exist and only the painting is deferred.

The model holds a const reference to `pages_`, the viewer's own member. Assigning `pages_ = report_->pages()` replaces the contents but keeps the same vector object, so the reference stays valid. The model is parented to the viewer, so it does not outlive it. Because the row count changes under the model's feet, `generate()` must call a reset after reassigning `pages_`. That reset also clears the cache, since old pixmaps belong to the previous report. The header stores the model as `QAbstractListModel*`, so `generate()` needs a cast to reach `reset()`. I should still check whether anything else reassigns `pages_`, because any such place would need the same reset.

The selection signal now comes from `thumbnails_->selectionModel()`. That object exists only after `setModel`, so the connection has to follow it. The lambda ignores the previous index and guards on `current.isValid()`, which covers the reset clearing the current index, just as the old `row >= 0` check covered `clear()`. `data()` also guards against rows past the end in case the view asks during a transition. The painter must be ended before `QPixmap::fromImage` so the image is complete.

The header forward-declares `QAbstractListModel` and `QListView`. This file's includes move from `QListWidget` to `QListView`. Whether `QAbstractListModel` and `QHash` arrive through that include is probably fine but worth confirming.

A test should pin down several behaviours. After `generate()` on a multi-page report, `rowCount` equals the page count and no thumbnail has been painted yet. Asking for `DecorationRole` on one row paints that row once, and a second request returns the cached pixmap without repainting. Selecting row n navigates to page n + 1. Generating again with a different report resets the row count and discards the old pixmaps. The case of the side panel open with the list hidden at generate time should now still produce the full set of rows.